The wrapping row layout that lets a row of buttons flow onto extra lines when space is narrow exists only as a private helper inside the footer panel's source file. Other panels need the same wrapping behaviour, and they may want lines aligned differently or different gaps between items and between lines. Today the only way to get that is to copy the class. The wrapping layout should be usable from any widget, with alignment and spacing chosen by the caller. The footer's share/import row must keep wrapping and right-aligning exactly as it does now.

Right now `FlowLayout` sits in the anonymous namespace of the footer panel file. It takes a single `spacing` that it uses both between items on a line and between lines. `arrange` fills each line greedily with items' `sizeHint` widths, and the `j > i` check always admits at least one item even if it is wider than the rect. It right-aligns each line by offsetting `x` by `max(0, rect.width() - lineWidth)` and centres each item vertically within its line's height. `heightForWidth` reuses `arrange` without placing anything. `minimumSize` is the largest item minimum, and `sizeHint` just returns that. Nothing is wrong with the behaviour. The issue is that nothing outside this file can reach it, and the right alignment and shared spacing are hardcoded.

Copying the class into each panel that needs a wrapping row would leave several near-identical layouts that drift apart. So I'm moving it into its own header under `widgets/`, next to the other reusable widgets. Card-style helpers are getting the same treatment elsewhere. The constructor will take the parent, a horizontal spacing, a vertical spacing and a line-alignment enum, so a caller can ask for right-aligned lines (the footer's case) or some other alignment. Splitting the one spacing into two lets a dense row of chips keep tight item gaps but looser line gaps. It costs the footer nothing, because it passes 10 for both. I need to confirm the new header reads the two numbers in that order (items, then lines), so the footer's geometry is really unchanged.

The footer then becomes `new FlowLayout(row, 10, 10, FlowLayout::LineAlign::right)`, and I delete the local class. The anonymous namespace keeps `withoutTrailingSlash`. The new header needs its own includes for `QLayout` and `std::max`, and it has to be added to whatever build listing the widgets use. I should also check that nothing else in the footer file depended on includes that only the old class pulled in.

Edge cases to carry over faithfully: an empty layout reports zero height. An item wider than the available width still sits alone on its line, clamped to the leading edge rather than pushed to a negative offset. The last line adds no trailing vertical gap. For other alignments, the extra space per line has to be computed the same clamped way so an oversized item never starts before `rect.x()`. The destructor must still delete the owned items.

A test should lay out a handful of fixed-size widgets at several widths and check four things. Break points and total `heightForWidth` should match the old right-aligned results with 10/10 spacing. Another alignment should start lines at the rect's left edge. Unequal horizontal and vertical spacings should land on the correct axes. A single over-wide item should get its own line at x equal to the rect's left.